The local test web server has no address that sends a client from http up to the same address over https. So the link check test cannot confirm that such an upgrade is followed and reported as working where it ends up. It needs a route that only succeeds when the redirect is actually taken.

The header documents the routes the server answers: /ok, /moved, /temp, /loop, /many, /gone and so on. None of them covers an http 301 pointing to the same path over https. A plain redirect route would not be enough here. A checker that contacted https directly, or guessed the scheme, would pass without ever following the redirect. So I want the https side of /up-https to hang up on anyone who arrives before the http side has sent a client there, and to answer 200 after that.

That needs state on the server, and a single bool member, m_sentUp, is enough. The http branch of /up-https sets it when it sends the 301. The tls branch disconnects while it is still false. In the test, the expected answers for the link check gain a "localhost/up-https" row with 正常 and 200. The header comment also gets the new route. The state is never reset, so this probably assumes one server per test run. That assumption still needs a look.